QuinselCell::setPwrIC accepts its disable argument only as a 64-bit integer. An integer too large for that is lost or altered before it reaches the device. The disable value should be passed to "_setPWRIC" exactly as the caller gave it, whatever its size. This matches how other entry points now treat integers of any size.

Today setPwrIC takes disable as std::int64_t and builds the argument with joinFields over Field::of(pwrIc) and Field::of(disable). A caller whose integer does not fit in 64 bits cannot reach this path without the value being narrowed first. Other entry points are moving to support::Whole for the same reason: switchPlaneChannel, validateModuleNumber and the StrellDuo beam setters. The header already carries the new signature and a comment saying the flag keeps its value. So I change the definition to take a const support::Whole&. I build the payload as pwrIc's decimal text, a comma, then disable.text(). I use text() instead of wrapping the value in a Field, because a Field probably holds only an int64 or a double and would truncate again.

The pwrIc range check of 1 to 16 stays as it is, and so do the refusal and the error path on a non-ok reply. I need to confirm that the comma joining matches what joinFields produced for two integer fields. A test should send a disable beyond int64 and check that the exact digits appear in the "_setPWRIC" payload. A second test should check that ordinary values such as 0 and 1 still yield "n,0" and "n,1". The binding layer that calls setPwrIC probably also needs updating so it passes a Whole.